When a folder cannot be created while building the tree or a mode folder, the report says only "the folder could not be created" or "not created". It never gives the system's reason, such as permission denied or a file in the way. A failed reset-state write inside a mode folder can also name a path twice. Every problem should name the failing path once and say why it failed.

Right now `TreeBuilder::folder` calls `QDir().mkpath` and, when that fails, adds a fixed sentence to `report.problems`. `buildmodefolder` does the same with "not created" against the mode folder. `mkpath` returns only a bool, so the OS cause is lost. That is the real defect: the user cannot tell a permissions problem from a file blocking the path. I'll switch both places to `makefolders(path, &error)`, which returns an error text that already names the folder, the same way `writedurably` and the file-writing path already name the file. Because those messages carry their own path, prefixing them with the mode folder through `failed(path, error)` repeats location information. So I'll add a one-argument `failed(problem)` that records the text as it is, and have the two-argument form build its string and call it. File write errors in `TreeBuilder` go through that single place too. In `buildmodefolder` I'll declare `error` before the rank-folder loop so folder and file failures share it.

The `syncfolder` failures still need the mode folder prefix, because `fileerrortext(errno)` names no path, so those keep the two-argument form. The early return when the path is already a directory stays. A test should put a regular file where a rank folder or tree folder must go. It should then check that the problem names that path once and includes a reason, not the old fixed wording.